When the TAPI service sends two or more dial requests in a single socket read, the decoder only rejects them if the first request's Base64 layers end in fill characters. If the first request is unpadded (a payload of 9, 18, 27… bytes), the whole read decodes cleanly as one text. That text is then treated as a single request and can dial the wrong number. Any read holding more than one request should be refused and logged as a socket read error, without dialling. A single request whose fields merely contain or end in the extension must still dial normally.

Today `Tapi_DecodeRequest` decodes the two Base64 layers and checks that the text starts with the extension. It then splits the text into fields with `Divide_TapiFields`. The existing test only covers a padded request followed by another one. In that case the first request's inner layer ends in fill characters, those land inside the text, and the outcome is `Undecodable`. That test passes, but it hides a gap. When the first request's payload is a multiple of 9 bytes, neither layer has fill. Concatenating it with the next request is then valid Base64 of the concatenated payloads. The decoder sees one long text that starts with the right extension and goes on to parse its fields as if they were one request.

The arithmetic shows where a request boundary can hide. Nine payload bytes become 12 characters of the inner layer and 16 of the outer, all without fill. So an unpadded request can only end, and the next one begin, at a payload offset of 9, 18, 27 and so on. That gives me a cheap and precise check. After the extension check passes, I step through the decoded payload at those offsets. If the extension followed by `TAPI_FIELD_SEPARATOR` starts at any of them, the read holds two requests. I return a distinct `TwoRequests` outcome with no dial number. The log starts with the same "[Tapi Socket]Socket Read ERROR..!!!!" prefix and adds the read's byte count. The check goes before the fields are split, so nothing from the merged text reaches the dial path.

A looser alternative is to look for the extension anywhere in the text after the start. That rejects real requests, because phone numbers, caller IDs or unused fields can end in the extension's digits. Requiring the separator right after the extension, and only at 9-byte offsets, is what keeps those single requests dialling. The padded-first case already fails as `Undecodable` through the fill characters, and I leave that path alone. It also means "padded, then unpadded" keeps its current outcome, while the new check covers the unpadded-first cases.

The loop starts at offset 9 and stops before the payload's end, so a lone request is never compared against an empty tail. Several edge cases need coverage. An unpadded request followed by a padded one is one: the second request's fill sits at the very end of the text, so the decode succeeds and only its head gives it away. Three requests in a row is another, and the scan finds the first boundary. The service normally ends each request with CR LF, but the check works on the decoded payload, so requests without line ends must also be caught. Requests with two, three, four and five fields shift where the boundary falls, so those belong in the tests too.

The test changes are straightforward. `twoRequestsInOneReadFail` becomes data-driven over the byte string and the expected outcome. It covers padded-then-unpadded as `Undecodable`, and unpadded-then-padded, two unpadded, unpadded without line ends, the 3/2 and 4/3 field mixes, three in a row, and one followed by a 5-field request, all as `TwoRequests`. Every row must leave `dialNumber` and `dialCid` empty, and its log must start with the read-error prefix. The `Undecodable` row probably already logs that prefix, but I still need to confirm it before relying on the shared assertion. The fixtures use payloads of 16, 18 and 27 bytes, built with `wire`, and with `wire(...).chopped(2)` for the rows without line ends.

A second data-driven test, `oneRequestWithTheExtensionInside`, pins the false-positive side. It covers a number ending in 4001, a caller ID ending in 4001, and an unused field ending in 4001. Each case must still produce `Dial` with the expected number and caller ID. One of these payloads is 18 bytes long, so it exercises the boundary offsets directly. Both new slots need declaring in the class alongside their `_data` functions.